When memory runs short while a document is saved or opened, the program can end outright instead of reporting a failure. Saving can throw an out-of-memory error that comes back as a bare exception message. Opening reports "the document is too large to read" even when the real cause is a lack of memory. The JSON trees built during reading and writing can also bring the program down as they are dropped. A user who saves or opens a file under memory pressure should get a plain error naming the path and saying there was not enough memory. The program should keep running.

Today readDocument keeps the parsed document as a plain Json value. It also hands the result of parseJsonInParts straight to readWhole as a temporary. The shared notes on the JSON module say that nlohmann's destructor for an array or object holding anything first moves its members onto a stack it allocates. So a large tree dropped as memory runs out, after a bad_alloc has already been thrown, can throw from a destructor and end the program. The two static default trees in checkedStyle and compactStory are dropped at exit, which allocates too. On the writing side, writeDocumentText builds whole trees with no margin. saveDocumentFile only catches std::exception generically, so an allocation failure reads as an odd what() string.

The parser is changing to return Tree<Json>, a holder that empties the tree leaf-first without allocating before it goes. Here I have to follow that. In readDocument I hold the first parse as a const Tree<Json> and reach through with -> and *. In the whole-document branch I dereference the temporary returned by parseJsonInParts. In the streamed branch I pass *json to readStreamed. The discarded parse inside the lists callback stays a (void) cast; the Tree it yields releases itself. I could instead call release by hand at each drop site. But every throw path would need it, and a holder gets them all.

For the two static defaults I heap-allocate and keep a reference, so they are never destroyed. This is a deliberate leak for the program's life, and I'll comment on why. Rewriting them as Tree would still run teardown at exit, which gains nothing.

For writing, I take a MemoryReserve for the span of writeDocumentText. Presumably it holds back some memory that can be given up when an allocation fails, so the writer's intermediate trees fail somewhere that can be handled rather than inside a destructor. I still need to check exactly how it behaves. The catalog writer wants the same guard. saveDocumentFile gets a dedicated bad_alloc catch ahead of the generic one, with the message "there was not enough memory to write the document". For consistency, openDocumentFile's message becomes "there was not enough memory to read the document".

Other callers of parseJson and parseJsonInParts must now unwrap the Tree; the catalog reader is one. I should look for the rest. A test should check that saving and opening under a failing allocator come back false with these exact messages and that the process survives. It should also round-trip a normal document to confirm reading and writing are unchanged. Streamed reading needs a case that throws partway, so a partly built tree is dropped cleanly.